Every page document in the built book carries the same fixed language tag, whatever language the book's settings give. The page documents should carry the book's own language, as the package, navigation and contents documents now do. Then reading systems and search tools see one consistent language for the whole book.

Right now `BookEntries::PageShown` builds a `PageOfBook` from the shown picture's name and size, the title from `facts_.settings`, and a "Cover" or "Page N" alternative text. It carries no language, so whatever writes the page document probably falls back on the old global language tag. The package, navigation and contents writers are moving from `GetLanguageTag()` to `BookLanguage(settings)`, so the pages have to follow. Otherwise one book would declare two languages.

`PageShown` is const and runs once per page. So I work out `BookLanguage(facts.settings)` once in the constructor, keep it in a `language_` member, and pass it as the last field of `PageOfBook`. Computing it on every call would also work, but it never changes during a build. The member has to be declared after `facts_` in the class so the initialisation order matches. `PageOfBook` needs a new language field, and the page document writer needs to take a language argument; the existing tests now pass "en-US". A test should pin down that a page written for a book with a set language has that language in its language attributes, for both the cover and an ordinary page.